The TFTP benchmark compares our server against tftpd-hpa by fetching a 4 MiB image five times from each, one server after the other, and printing each side's median time plus a single throughput ratio. That is fragile. Drift on the machine during one block skews the whole comparison, we see no spread, and we learn nothing about how much CPU either server uses. I want the two servers measured in interleaved rounds. The report should give min/median/max of throughput and of the per-round ratio, both by wall time and by server CPU time. The round count should be settable from the command line.

Right now `Fetch` runs curl `kRuns` times against one URL. It times each run with steady_clock, checks the downloaded copy against the image after every fetch, and returns the median time, or -1 if anything failed. `main` calls it for our server and then for tftpd-hpa, so all of ours runs before any of theirs. Any slow stretch on the machine (thermal, a neighbour, cache state) lands on one side only, and the single ratio printed at the end hides that. There is also no CPU accounting at all, even though our server runs as a thread in this process and could be charged fairly.

I'll split `Fetch` into a bare fetch that returns success and a separate `Holds` check. Then the timed region covers only curl, and the content comparison happens after the time is taken. The round structure comes from the shared bench helpers: `bench::Alternate` takes turns between the two sides, and `bench::Measure` records wall time, CPU and an amount (MiB here) into a `bench::Cost`. On our side I pass `{0}` so our own process is counted, which is probably what that argument selects; the exact meaning still needs a look in Rounds.h. Results collect into `bench::Sides`, and `PrintSpread` / `PrintRatios` with `Per::Rate` do the reporting. I'm reusing these rather than writing another median loop here. The other benches likely use them too, and it keeps the output format consistent.

tftpd-hpa's CPU is the awkward part. It forks a child per transfer, so timing the daemon pid alone misses the real work. A `bench::CpuGroup` that the daemon pid is added to after spawn should catch its children too. I read `Seconds()` before and after each of their fetches and overwrite `c.cpu` with the difference, and I pass an empty set to `Measure` on that side so it charges nothing of its own. If the group can't be set up (not valid, or `Add` fails), I print a warning but keep going. Wall-time numbers are still useful without it.

The round count defaults to `kRounds` (12) and can be given as the first argument. It is clamped with `std::max(1, atoi(...))` so garbage or zero still gives at least one round. Since the program re-execs itself under netns-run when it isn't in a private netns, argv[1] has to be forwarded through `execl`. I pass `argc > 1 ? argv[1] : nullptr`, which simply ends the list early when there is no argument. Failure handling changes from a -1 sentinel to a single `fetched` flag that is ANDed across every fetch and every content check. Cleanup (kill tftpd, stop our server, remove the dir) still happens before the failure report, as it did before.

Output now starts with `PrintMachine`, then names the round count, then gives per-round MiB/s spreads for each side computed as amount over wall, then the ratio spread. The header comment gets the new usage line and explains what counts as CPU for each server, so the numbers can be read without digging into the code.

To check it, I'll run with a small count such as 2 and confirm that the argument survives the netns re-exec and that both spreads and both ratio lines print. I'll also break one side, for example by making the daemon serve a different file, and confirm the run still exits 1 with the "came back different" message. If CpuGroup is unavailable on a host, the warning should appear and the wall-time figures should still print.